Archive entries whose names Windows treats as devices still come through as plain names in the work folder. This happens when trailing spaces follow the device stem, as in "aux .png", and for the console names "conin$" and "conout$". On Windows those files then open a device instead of a file. Every such name should be recognised as reserved, so that each entry gets a work file Windows can actually create and read back.

Today reservedOnWindows takes the part of the name before the first dot and checks it against con, prn, aux and nul. It then goes on to test for four-character stems, probably the com/lpt plus digit family. Windows ignores trailing spaces after a device stem, so "aux .png" yields the stem "aux " and slips past the check. The console devices conin$ and conout$ are missing from the list entirely. I will strip trailing spaces from the stem before comparing it and add the two console names to the list. That is narrower than trimming all whitespace, which would be wrong because Windows treats leading spaces as part of the name. The four-character branch also benefits, since "com1 .txt" now trims to a four-character stem.

Case handling still needs a look: devices.contains(stem) compares exactly, so I have to check whether callers lowercase the name first. If they don't, the test's "conout$" passes but "AUX.png" and "Aux.png" depend on the caller. A test should run names such as "aux .png", "AUX.png", "com1.txt" and "conout$" through workName. It should check that each work name reads back through entryPath, that no part of it matches a Windows-refused pattern, and that no two work names collide after case folding.